The music start path reads and writes the demo clock through a loose global, and it includes the log sink and the BASS music data handler from directories where they don't belong. The demo time should come from the shared per-scene values like everything else. The includes should match where those headers now live, so that state stays coherent and testable.

startMusic captures currentDemoTime before stopping any existing channel and (re)creating the stream. After BASS_ChannelPlay it writes the captured value back, then raises clockResyncRequested so the main loop rebases its start tick. Scene globals such as currentDemoTime, demoEndRequested and timeTagTable are probably being gathered behind sceneValues(). The main loop, the frame driver's setSceneGlobals and the scriptlib tests all need to go through that accessor. If this file kept the bare global, it would either stop compiling or restore a value nobody else reads. So I switch both the read and the write to sceneValues().currentDemoTime and keep the save/restore semantics exactly. The log sink header moves from script/ to log/, and data_handler_bass_music from database/ to audio/. Every includer needs its path updated.

The existing MusicPlayback test should still pin the behaviour. It sets the time to 12.5, starts a stream and a module, and expects clockResyncRequested to be 1 with the time unchanged at 12.5.